The FIR window has a fixed size of 1050 by 566, and its controls are placed for a particular text size. On desktops with a larger or different default font, the labels, check boxes and combo boxes overflow or clip. The window should look the same whatever the system font is.

FirWindow is a modal dialog. Its size is fixed by setFixedSize(1050, 566), and the style sheet kStyle gives colours to QDialog, QLabel, QCheckBox and QComboBox but sets no font size. Child widgets therefore take the desktop's default font. When that font is large, or is set in points on a high-DPI screen, the text no longer fits the fixed geometry. The fix is to pin the font at the dialog instead of resizing the window or moving to layouts, because the positions are tuned for one text size.

I will pin it in two places. In the constructor, before the style sheet is applied, I take font(), set its pixel size to 12 and call setFont on the dialog. I also add a rule at the top of kStyle that sets the font size to 12px for every QWidget. A style sheet font overrides what a widget inherits, so the rule also covers children that would otherwise keep another font, probably popups such as combo box views. Pixel size, not point size, keeps the metrics independent of DPI. The plot view may paint text itself, so it still needs a check by eye.